Several tests still wait for a condition by writing their own loop: they check a deadline, sleep 50 ms, and then assert again after the loop. Each copy is slightly different, with its own deadline arithmetic or iteration count. Some check the condition twice, and a failure does not show clearly whether the wait timed out. The tests should express "wait until this holds, within this limit" in one consistent way.

In the launcher tests, wait_for_file loops on fs::exists against a steady_clock deadline built from kExitTimeout, sleeping 50ms between checks. The focus test in ASecondStartOfTheSameCopyBringsTheFirstForwardAndEnds has an inline loop with a 10s deadline and then a separate EXPECT_TRUE on x_->contains(window, x_->focus()). The main-window model tests use the same pattern in different forms: a counted loop of 1'200 iterations with a 50 ms sleep, and pump_until, which does UI work between checks instead of sleeping. I'm putting a shared wait_until in support/wait.h. It takes a predicate, a timeout, and an optional step callable for pump_until's case, and it returns whether the predicate held. Callers can then write EXPECT_TRUE(wait_until(...)) and drop both the duplicate check and the <thread> include.

The counted loop works out to about 60 s, so I pass seconds(60) to keep the same limit. The other limits stay as they are: kExitTimeout, 10s and 20 s. wait_until needs to evaluate the predicate once more after the deadline, or at least on its final pass. That way a condition that becomes true at the last moment still counts, matching the old post-loop assertion. The default step should sleep about 50 ms so polling behaves as before. pump_until's step already blocks inside wait_for_post, so it must not sleep on top of that.